BInvoker has a public, virtual SetMessage() that swaps in a new message and deletes the old one. We don't want to keep it. BFile and BPositionIO also have GetSize() helpers we don't want. Please remove these from the public surface.

The controls tests should stop relying on SetMessage, but they must still pin down what matters about invokers:
- the invoker owns its message and deletes it when it goes away;
- each Invoke posts a copy of the message as it is at that moment;
- an invoker built with no message reports command 0 and refuses to send.

Today BInvoker::SetMessage resets its owned fMessage to the new pointer unless it is the one already held. That guard exists so setting the same message twice does not free it. The controls test InvokerSetMessageReplacesAndDeletesTheOldMessage is built around that method. It swaps 'old ' for 'new ', checks the deleted counter, and re-sets the same pointer to exercise the guard. It then clears with nullptr to check that Command() is 0 and Invoke() fails.

Once the declaration and definition go, that test no longer compiles. Because the method is virtual, I also still need to check whether any control or other subclass overrides or calls it. Those would need adjusting too.

I still want the ownership contract covered, so I'll rework the test around the constructor and destructor instead of dropping it. I'll put a CountedMessage 'new ' into an invoker inside a nested scope. There I check that Message() returns that pointer and Command() is 'new '. Then I invoke, change the message's what to 'chgd', and invoke again. While the invoker is alive the deleted count must stay 0, and it must become 1 right after the scope closes.

Draining the event loop after the invoker is gone should still give "target:new " then "target:chgd". That pins two things: each post is a copy taken at call time, and those copies outlive the invoker. The same-pointer guard has no meaning without SetMessage, so that part simply goes away. The empty case moves to a separate invoker built with nullptr, which must report Command() as 0 and make Invoke() fail.

The same cleanup touches other tests. The file open-modes test checks erasure through GetSize, so it can use Seek(0, SEEK_END) returning 0 instead. The view drawing tests use MovePenBy, and they can express the same pen moves through MovePenTo with absolute or computed points.